The harmonic analysis takes in spectrum replies that hold impossible values. Today a reply counts as a spectrum if its first field is a number or empty. A reply with an overflow marker such as 9.91e37 later in it, or a value far above what the source's range could give, still gets stored as real harmonics. In the saved .hmd file, a voltage or current distortion that never came from the source is written as 0, and on reload it looks like a real 0% reading. Impossible spectra should be refused. Missing distortions should stay visibly missing, both in the window and in saved files.

The window currently decides whether a reply is a spectrum with a local check. The reply must be non-empty reply text, and it must either start with a comma or parse to a leading number. After that, StoreHarmonicReply converts field after field, so a bad value anywhere past the first field goes straight into the table. I want one check that reads the reply the way StoreHarmonicReply does. Each field before a comma is one harmonic. When there is no more comma, the rest is every later harmonic's value. An empty field means 0 from there on. Each field should then be judged as a reading of the right kind. That check belongs next to StoreHarmonicReply, in the harmonic data code, so the walk over the fields stays next to the code it has to follow.

I'll reuse ReadingFromReply from SourceQueries for each field, with a Measured kind: voltage or current for amplitudes, phase angle for angles. Writing a separate numeric range test here would repeat the source limits. The loop runs at most kHarmonicLast + 1 times. Three cases end it early as accepted: a comma at position 0 (everything after stores 0 and is never looked at), no comma left (the last field covers the rest), or an empty remainder. An empty or whitespace-only reply, or one that isn't reply text, is refused up front. I trim only for that up-front test and leave the field splitting on the reply as StoreHarmonicReply sees it. A trailing "\r\n" has to pass, which depends on ReadingFromReply tolerating the line end; I'll check that.

For the distortions, HmdData gets voltageThdRead and currentThdRead, defaulting to true so existing callers keep writing numbers. HmdFileText writes an empty field for a distortion that was not read, keeping the comma, so the fourth line can be ",4.5", "1.23," or ",". ReadHmdData can no longer use NextSingle for those two fields, since it would reject an empty one. I'll read each with NextItem. Blank means not read, with the value set to 0. Otherwise I parse the field with a fresh FieldReader over its Windows-1252 bytes. The error codes stay HMD_VTHD and HMD_CTHD, so a field that is present but not a number still fails at the same place. That needs the IniFile include for ToWindows1252.

Elsewhere, the window drops its old check and calls the new one with the amplitude kind. ShowThd gains a read flag that blanks the label and keeps the matching ThdRead entry. The status text names which harmonics went missing unless the polls gave up. AcquireHarmonics probably also has to put back the last table, title and frequency when a reply is refused.

Tests should pin down the limits. With a 300 V high range, 3000 is accepted and 3000.1 refused. 9.91e37 in the last field is refused, and so is 1e30 in the first. A 1e30 after an empty field is never stored and is accepted. A leading comma is accepted. Garbage, "115V" and an empty reply are refused. For angles, -180 and 360 pass and 361 fails. For the file, each combination of read flags that leaves a distortion unread should write the expected fourth line and read back with the same flags.